The duplicate-line tests fake an LF document by setting the editor's line-end mode directly, which skips how the program actually decides a document's line ends. The tests should open an LF file the way the program does, so they check real behaviour.

Right now the duplicate-line test sends SCI_SETEOLMODE with SC_EOL_LF to the active editor. The cases after it depend on that mode. "A single line takes the editor's line ends" expects "ab" to become "ab\nab", and the caret case expects an LF break. The editor's mode is now meant to follow the tab's Eol. SetLineEndings no longer sets SCI_SETEOLMODE itself: it converts, records tab.Eol, and calls FollowDocumentLineEnds. So poking the mode by hand tests a state the program never produces, and the program may later overwrite it.

Instead I'll write a small LF file, "a\nb\n", and open it with OpenFileInTab, as the bulk-edit tests now do. Then I'll assert that ActiveTab()->Eol is EolLf before running any command. That way a fault in detection shows up as a detection failure, not as a wrong duplicate. I still need to check that ExpectCommand works on the newly active tab's editor. I also need to check that setting new text there leaves the mode alone, since the mixed "a\r\nb\n" case expects each line to keep its own break.